The X11 window test for the VST3 editor keeps its own helpers in its own file: the protocol-error counter, the definition of the desktop atoms a window manager would normally provide, window counting and parent lookup, grabbing a window's pixels, and opening the host's editor as a top-level window. More window tests are coming that need exactly the same tools, and copying them would let the copies drift apart. The helpers should be shared by every test that drives a real X server, with the existing test behaving exactly as it does today.

Today the test file carries a private toolkit in its vst3_window_tests namespace. It has atomics xErrors, firstErrorCode, firstErrorRequest and testConnection, with recordXError. That handler counts protocol errors instead of letting Xlib end the process, and it ignores errors on the test's own connection. It also has defineDesktopAtoms, which interns the WM and _NET atoms so that JUCE does not meet None on a bare server. Then there are countWindows and parentOf, both built on XQueryTree, and grab, which turns an XGetImage of a viewable window into an opaque RGB juce::Image. Last is openWindow, which creates the editor, puts it at the origin, adds it to the desktop and shows it. None of this is specific to the VST3 child-window test. The only thing tying it to this file is where it was written first.

I split these along the existing support boundaries. The X-only pieces go into a new support header, XWindowSupport.h, under qvtest::xwindow, next to PrivateXServer.h. Opening the editor window is a host concern, so it goes into the host helper namespace as hosttest::openEditorWindow, beside createInstanceFromDescription. The test then includes the new header and drops its direct X11/Xlib.h and Xutil.h includes, because the header brings them in. It pulls the names in with using-declarations, so the body of the test keeps reading the same: countWindows, grab and xErrors stay unqualified. I considered qualifying every call site instead. The using-declarations keep this change to a move, though, and leave the test logic untouched.

The error-recording state needs care. If the header defines the atomics as plain namespace-scope variables, each translation unit that includes it gets its own copy, or the link fails with duplicate definitions. Then recordXError, installed once as the process's handler, could write counters that another file never reads. In the header they must be inline variables and inline functions, so that a program has one xErrors and one testConnection. The same holds for every helper function there.

A related problem sits in the module test-hook header. It defines the extern "C" qvModuleTestHook outright and says it must be included in exactly one file. Once several window tests are probably built together, that rule is likely to be broken. So I make the function inline, which allows one definition across files, and add the used attribute. Without used, an inline function that nothing in the program calls might not be emitted, and the module could not find the symbol through --export-dynamic-symbol. The comment changes to match: the header may be included in any number of files, and the hook is emitted once.

openEditorWindow keeps the old behaviour exactly. It returns null when createEditorIfNeeded gives nothing, and otherwise positions the editor at 0,0, calls addToDesktop(0) and makes it visible. The caller still checks both the editor and its peer, and finishes with code 4 on failure. Its comment notes that it expects an X server handed to the process, since that is the only setting where it has been used.

For verification, the disabled EditorInARealWindow test should compile and, when run by hand, report the same window counts, error counts and grabs as before. The build is the main check here: a program linking two translation units that include both the X helper header and the hook header must link. It must also still export qvModuleTestHook and share a single error counter.